Today every front end of the installer core (the command-line tool, the host test platform, the benchmark, the Windows app) has to define the whole set of progress-drawing functions at link time. That is true even for parts it ignores, such as the tool's empty language-name drawing. No program can decide at run time whether and how progress is drawn. I want the progress display chosen at run time. Each front end should supply only the pieces it actually draws, and any piece left out should simply do nothing.

In this file the tool defines the core's window seam as plain functions. A fatal error throws ToolError, and the message boxes are empty. beginLanguageDrawing, endLanguageDrawing, drawProgressBar, paintStatusText and paintCounter feed a single progress line on standard error, which redraw keeps quiet when standard error is not a terminal. drawLanguageName is an empty stub. Because the core calls these by name, each binary must link exactly one full set. So the bench and the tool carry no-op stubs, and nothing can pick a display at start-up.

I plan to have the core own the named drawing functions as thin forwarders. They will call into a painter record of optional callbacks, set through setProgressPainter, and skip any callback that is empty. Here I will move the terminal drawing into the anonymous namespace under its own names. I will drop the language-name stub and add showProgressOnTerminal, which registers begin, end, bar, status text and counter. showClosingMessage and showCollationWarning stay as empty definitions. The fatalError definition leaves this file, so I still need to check where the tool's fatal path is handled, and fix the header comment to match. I prefer this over keeping link-time stubs per target because the other front ends get the same treatment. Windows builds its own painter, the bench registers only the marks it keeps, and the host tests install a recorder.

The edge case that matters is a missing registration. If the tool never calls showProgressOnTerminal before building, no progress is drawn at all. The tool's entry point must call it, and I will confirm that. A test should pin down that unset callbacks are silent. It should also check that the terminal line still skips "[Done]" and still ends with a newline only when something was shown.